The parsed-mesh cache is a hidden process-wide static today. Every call that reads or writes a mesh or path file quietly shares one map behind a function-local static. Two sessions in one process, or two tests in one binary, see each other's cached meshes. Nobody can tell who owns the memory or when it is released. I want the cache owned by whoever owns the session's state and passed in to mesh readers and writers. Each session, and each test, then has its own cache, and the dependency shows up in the signatures. The caching behaviour must stay exactly as it is.

Right now the mesh cache lives in an anonymous namespace in the point-files source. mesh_cache() returns a function-local static that holds a mutex and an unordered_map keyed by the normalized absolute path. Each entry stores a FileStamp (device, inode, size, and modification seconds and nanoseconds) alongside the shared_ptr to the parsed MeshFile. read_mesh_file consults it. write_points_file drops the entry of the file it is about to write through forget_cached_mesh, so a rewrite within one clock tick is still seen. The logic is sound. The trouble is the global: tests already have to pick a fresh file name per case "so that no cached mesh stands in for it", and the session has no say over the cache's lifetime.

I'll move the cache into the header as a class named MeshCache. It gets a public forget(path) and keeps the mutex, the map, FileStamp and Entry private. read_mesh_file takes a MeshCache& as its first argument and is a friend, so the lookup and insert code can stay nearly as it is, just with meshes.lock_ and meshes.entries_ in place of the static. I considered a full cache object with a get method. The friend keeps the parsing and stat handling in the free function where it already lives, so the change stays small. Keeping the mutex matters because the cache can still be shared by whatever owns it. FileStamp uses dev_t, ino_t and off_t, so the header now needs sys/types.h, as well as mutex and unordered_map. stamp_of cannot stay a file-local helper, since FileStamp is now private to MeshCache. The bound on entries (the comment says a scene names at most 100 mesh files) should stay enforced inside read_mesh_file.

All three writers (write_path_file, write_path_file_terminated, write_mesh_file) need the cache too, because they forget the entry for the file they write. That means threading it through write_points_file. On the reader side, redraw_scene, draw_record and draw_mesh_file take a MeshCache&, and so do export_notes and mesh_for_export. Every caller of these, the session state owner included, probably needs a look to supply its cache.

Tests should build a local MeshCache and keep the existing checks: triangle counts per case, the numbers of the two-triangles file, and a missing file reading as not opened. It would also help to pin down that a write through a writer followed by a read with the same cache returns the new contents, and that two separate caches don't share entries.